Unloading the plug-in through the message sender while host threads are still calling into it can unmap code under those threads and crash the host. The plug-in should stay mapped once it is loaded, so that an unload never pulls it out from under a running call. A later load should then behave exactly as the first one did.

Today the sender test expects that after UnLoad the plug-in's file is no longer mapped, and again no longer mapped once the sender goes out of scope. That expectation assumes a host's dlclose really unmaps the library. A host thread can still be inside the plug-in at that moment, and unmapping then is what crashes. So the plug-in itself has to stay resident once it is loaded. I'd rather do that than rely on every host waiting for its own callers, since that wait can't be enforced from inside the plug-in. The plug-in lifecycle tests change along with it. A host unload no longer finalises anything, and a reload re-initialises cleanly.

In this test, UnLoad should still leave IsLoaded false, since the sender's own state is reset. The file, though, must remain mapped. The on-demand reload through ProcessMessage should still answer 2 for an unknown message, and IsLoaded should then read true again. The final check that the file is unmapped after the scope ends no longer holds, so it goes.